The main window repeats the same few steps in many places. Redrawing the shot view and the travel-time plot against the current document is written out again in new-survey, geometry, grid, auto-pick and project-open handling. Marking the project as modified and refreshing the window title is spelled out by hand in several others. Bringing the section tab to the front after an inversion is done by hand as well. The copies can drift apart; one of them already lives as a stray free function. These places should share one behaviour, so a later fix lands everywhere at once, with no visible change for users.

Today several handlers on Tervanelo_MainWindows redraw travel times on their own. Each one updates widget_3, points its travelTimeView at widget_2, gives widget_2 the document, and updates widget_2. The handlers are on_actionNew_triggered, on_actionAutoPick_triggered and openProject. In openProject the widget_2 update sits a few lines lower, after the preview is set up. The geometry and grid handlers instead call a free redrawTravelTimes(Tervanelo_MainWindows&) in an anonymous namespace, which reaches into w.ui and w.document. The modified state is handled the same loose way. generateGridChecked, the geometry and grid lambdas, the inversion handler and the palette dialog all set document.modified = true and call updateWindowTitle(true) one after the other. The auto-pick handler already calls setModified(true), so a helper exists.

I'll make redrawTravelTimes a private member function, declared next to bringSectionForward with a short comment, and route every copy through it. I prefer a member over keeping the free function, because the free one needs access to ui and document from outside the class. A member keeps that access where it belongs. Each document.modified/updateWindowTitle pair becomes setModified(true). I still need to check that setModified does exactly those two things and nothing else, or the title could behave differently.

At the end of the inversion, the pair setCurrentIndex(2) plus on_tabWidget_tabBarClicked(2) becomes bringSectionForward(). Its comment says it makes the section tab current and applies its rules. I should confirm that the section tab really is index 2 and that the function calls the same tab-click logic. The setTabEnabled(2, true) line stays in front of it, so the tab can be selected.

One edge case is ordering. In openProject, widget_2 is now updated before the preview gets its document rather than after. That should be harmless, because update only schedules a repaint. Separately, the constructor now reads settings once and passes the result into setupLanguages, which also stops setting the Fill-wiggle check itself. That only holds if show_fill_wiggle syncs the action, which I should verify. For tests, I want to pin four things. After New, Geometry, Grid, Auto-pick and opening a project, widget_3's travelTimeView is widget_2 and widget_2 holds the document. The modified flag and the title marker are set after grid, geometry, palette and inversion. After an inversion, tab 2 is current.